The probe module's exported entry points are each written on a single line, so this file doesn't match the formatting the rest of the codebase is moving to. I'd like these short function bodies to follow the same multi-line brace style as everywhere else, so that a formatter run leaves the tree clean and reviews show only real changes. Behaviour must not change.

This file defines the probe's exported entry points. cvcInit forwards to frame::createVessel<Probe>, cvcExit to frame::destroyVessel<Probe>, and GetModuleVersion to frame::moduleVersion(PROBE_DATE). Under PROBE_EXIT there is also an ExitModule or a cpcDLLExit, each calling reportExit. Every one of these bodies sits on one line. The project's formatting now puts short function bodies on their own lines, and the same reshaping is happening in the vessel API, platform and handle-typedef files. So this is purely a layout pass: each body moves onto its own indented line, and nothing else changes.

I am not touching any identifier, CVC_EXPORT, the signatures, or the preprocessor branches. If any of those changed, the symbol names the host looks up could drift. The #else branch keeps its [[maybe_unused]] reference to reportExit so that build still compiles cleanly without an exit export. I'm leaving that branch as it is. Checking this means building each PROBE_EXIT variant and confirming the exported symbols are unchanged. The existing module-load tests should then pass untouched, and a formatter check over the tree should report no differences.